Load, Save and Save as in the main window do nothing useful today. Each just ends in a "Not Implementation" box, so a game can't be kept or resumed. They should really write and read game files. The board should also offer optional help: marks for where a dragged piece may legally go, and a display of which squares each side controls. Both should be switchable from the Interface menu.

The board-form test file still has FileCommandsEndInTheSameNotice. It expects miLoad to open a "*.TMK" dialog and then show a "Not Implementation" box, and Save and Save as to end in that same box. Once loading and saving really work, that expectation is wrong. The kNotImplemented text goes away, and miLoadClick hands off to a game-file handler. So I delete that test instead of rewriting its expected prompt log. Real file behaviour needs its own tests, which probably belong with the file handling and not in this notice-style check. Save and Save as are now enabled only when the game can be saved, so a blind trigger in LocalPlaying no longer says much anyway.

The Interface menu gains two checkable entries after miKilledPiece: "Show legal moves", which starts checked, and "Show influence", which starts unchecked. MenuItemsHaveTheirCaptionsAndMarks lists every item's caption and check state in menu order. I add both rows there so the test pins their exact text, their position and their default marks.